A sprite whose source rectangle is mirrored (right < left, or bottom < top) lands in the wrong place whenever its scale is not 1. A mirrored sprite should cover the same screen area as the unmirrored one at any scale, so that scaled mirrored sprites line up correctly.

In OmD3DSprite::ComputePlacement, a reversed source rectangle is normalised by swapping its edges. The scale on that axis is negated, the centre is negated, and the translation is shifted so the flipped image comes back over its original footprint. The shift added is sourceW (or sourceH), which is the unscaled source size. After the scale is negated, the drawn image extends leftward (or upward) by sourceW times the scale. A shift of sourceW therefore only compensates when the scale is 1. At any other scale the sprite is offset by sourceW·(scale − 1).

The fix is to shift by the drawn size, sourceW * out.scale.x, and do the same on y. The multiply must read the scale before it is negated, so the ordering matters. A negative incoming scale probably already mirrors the sprite on its own, and that case goes through the same arithmetic. A test should mirror a sprite at scale 2 and at 0.5 and check that its bounds match the unmirrored sprite's, on each axis and with both axes flipped.